The median-filter benchmark for 1080p frames is confusing and duplicated. Its header comment tags radii 6, 11 and 18 as "in place", yet the first benchmark runs every radius, those included, from one image into another. The in-place form lives in a separate benchmark whose setup and loop largely repeat the first one's. I want the header to state plainly which effect uses which form and that both forms are measured. The two benchmarks should share one body so they cannot drift apart. Their names, radii and reported results must stay the same so existing comparisons still hold.

Right now there are two nearly identical functions. BM_MedianFilterRoutine builds a src and a dst frame in kFormatBgra8 and times MedianFilter(&src, &dst, radius, radius) for radii 6, 11, 18 and 21. BM_MedianFilterRoutineInPlace builds a picture and an image. Before each pass it copies picture over image with timing paused, then times MedianFilter(&image, &image, radius, radius) for radii 6, 11 and 18. Both set items processed to iterations times kFrameWidth times kFrameHeight. The header says "(in place)" beside Oil, Impressionist and Watercolor. Read next to the first benchmark, which is never in place, that suggests it measures something it does not.

I'll write one helper, RunMedian(state, inPlace), that owns the setup and the loop. The two registered benchmarks become one-line wrappers. I could have folded the mode into a second benchmark argument instead. That would rename the entries in the output, though, and the in-place set leaves out radius 21. Keeping two named benchmarks with their current Arg lists keeps the output comparable. It also keeps radius 21, used only by Inkbright Plus into another image, out of the in-place run.

In the helper the restore runs only when inPlace is set. The out-of-place run therefore pays nothing for PauseTiming or ResumeTiming, as before. For the out-of-place case the source is picture and the destination is image, so the source is never written and needs no restore. That matches the old pattern, where src was never touched. The byte count for the copy still comes from image.rowBytes times image.height. Both frames come from matching MakeFrameImage calls, so the sizes agree. The comment on the helper should say that the in-place picture is restored, untimed, before each pass. The file header should say, radius by radius, which effect filters in place and which into another image, and that both forms are measured. This fits the wider effort to benchmark routines the way the renders run them. The Inkbright shading benchmark elsewhere is also moving to an in-place run with the same untimed restore.

As for checks, the run should list the same names with the same arguments as before: four radii for the plain one and three for the in-place one. The out-of-place timings should be unchanged within noise. The in-place timings should still exclude the memcpy.